The comment on FormatToBuffer leaves out behaviour that callers depend on. It does not say what happens when the output is longer than the buffer. It does not cover the odd count-only results for a one-character buffer or an expansion too long to count. It also does not say what a NULL argument list does. Callers have to read the engine to learn these things, so the comment should state them.

The comment says FormatToBuffer returns the characters written without the terminator, the full expansion length in count-only mode, and 0 for a rejected call that writes nothing. It does not say that overflowing output is cut at BufferSize - 1 characters and still terminated. It does not say that the count-only length is not cut at BufferSize, except that a buffer of size 1 gives 0. Nor does it say that an expansion too long to count returns the largest UINTN, or that a NULL Arguments makes every argument read as 0. I am adding these to the contract, worded next to the rejected-call list, and leaving the declaration unchanged. Before I commit the wording, I still need to check each claim against the engine.

The NULL list case has no test, so I am adding one. It formats "%d|%a|%*d|%r" into a 32-character buffer with nullptr. It should pin the output to "0|<null string>|0|Success" and the return value to 25. That covers a zero integer, a null string pointer, a zero field width and a zero status. The size-1 case already has its own test. In the engine source, the helpers' Spec parameter can be renamed to Field while I am there, and the unused <vector> include can come out of the tests.